The player's console output is wrong in two ways. Polish letters, such as the "ó" in "Liczba ataków" and the letters in generated nicks, come out as single legacy bytes, so a normal UTF-8 terminal on a desktop shows garbage. They should be printed as proper UTF-8. Separately, starting the player with a path to a file that does not exist gives no clear explanation. It should print "nie ma takiego pliku: " followed by the path, should not print the "musisz wybrac katalog!" hint, and should end with exit code 1 once the user presses q.

The window tests launch the player through `start`, which runs it in a subshell with DISPLAY, HOME and LSAN_OPTIONS set but leaves the locale as whatever the test runner inherits. That means nothing pins down which encoding the console output is checked against. It also means the current behaviour, writing "ó" as the single byte 0xf3, is never caught. I want the test environment to look like a desktop terminal, so `start` will clear LC_ALL and LC_CTYPE and set LANG=C.UTF-8. I could set LC_ALL=C.UTF-8 outright, but emptying the overrides and letting LANG decide is closer to how a real session is configured. It also makes sure a stray LC_CTYPE in the runner cannot quietly win.

In the replay test, the new checks assert that "Liczba ataków: " appears with "ó" encoded as UTF-8, and that the raw "atak\xf3w" byte sequence does not appear. The negative check cannot match by accident, because UTF-8 "ó" is 0xc3 0xb3 and never contains a lone 0xf3 next to "w". The same conversion has to cover the generated nicks, since they also carry Polish letters. So the fix in the player probably needs to sit at one common point where console text is written, not at each message. That part of the player code still needs a look to find where text leaves the program.

For the missing file, the player presumably handles a path that is neither a directory nor a readable replay by falling into the directory-choosing logic, which would explain the misleading hint. The new test passes a quoted path to "brak.zrd" inside the temp root. It waits for the exact line "nie ma takiego pliku: <path>" ending in a newline. It asserts that "musisz wybrac katalog!" is absent. It expects the window to still open and take focus. After q, the exit code must be "1\n". Matching the whole line with the full path ensures the message names the file the user gave, not some normalised form of it.

Beyond the test file, the player needs to check early whether a given file exists, print that message, and carry the failure through to the exit status. It also needs its UTF-8 output. The test does not pin down what the window shows in the missing-file case. It only requires that the window appears and that q ends the program.